Undo's conflict report and the new Start forecast both need to show a record's key the way an operator reads it, its values as text joined with ", ". Today that formatting lives privately inside the undo code. I want one shared definition so both views format keys the same way.

In the undo code, a file-local KeyShown(const JournalEntry&) turns KeyValues(e) into text with ValueText and joins the parts with ", ". UndoRun uses it only to label each conflict it finds. The Start forecast also has to name records by key. Copying the formatter there would let the two drift apart. So I am putting KeyShown in the shared journal header next to KeyText and EncodeValues. That version takes a QVector<QVariant> of values, so it does not depend on JournalEntry and the forecast can pass it plain key values.

The undo side then just drops its private copy and calls KeyShown(KeyValues(e)). KeyValues returns a QVariantList, which is the same type as QVector<QVariant> in Qt 6, so no conversion is needed. The output has to stay byte-for-byte the same. A test should check that a conflict on a composite key still reads like "G1, C2, F1", and that a single-value key shows with no separator.